The globe control test for click selection claims to check what the OnClick handler sees, but the check is tautological: once any selection change has happened it compares the count with itself. It therefore cannot catch a wrong event order. Make the test pin down that OnClick fires before the selection changes, so the handler sees the old selection. It should also confirm that a right click raises no click event and that the selection ends at two objects.

Inside OnClick the test compares g.Selection().Count() with "changes == 0 ? 0 : g.Selection().Count()". Only the very first click is tested. After that the expected value is the actual value, so the assertion passes whatever the control does. If the click event started firing after the selection update, the test would not notice. The counters for changes, clicks and objectClicks show how many events fired, but not their order relative to the selection update. That order is what callers rely on when they read Selection() from OnClick.

Rather than keep the counter-based conditional, I'll have the handler record every count it sees in a seenByClick vector of int64_t. At the end of the first phase I'll compare it with the exact sequence {0, 1, 1}: the first click sees an empty selection, and the next two see one object. Checking the sequence is simpler and stricter than trying to work out the expected value inside the handler. At the end of the test I'll also assert Selection().Count() is 2, alongside the Selected() checks on a and b. Then I'll compare the whole record with {0, 1, 1, 0, 1, 1}. That shows three more click events fired in the later part of the test, and that the right click between them added no entry. Without that, a right click that wrongly raised OnClick would go unnoticed.